The handler that removes the temporary file on interrupt converts its UTF-8 path to UTF-16 with its own hand-written code, while the host already has a shared conversion for Windows names. Two copies can drift apart. It should use the common conversion so every path is handled alike.

Today SetTemporaryFile, under _WIN32, calls MultiByteToWideChar twice. The first call sizes the buffer. Because it passes -1, the length counts the terminator, so the wide string carries its trailing null. If that call fails, the string is resized to a single character. An empty path gives an empty string. The string is then copied into temporary_path, but only if its size is below 32767 characters; otherwise nothing is copied. I want this to call Widen from host/files.h instead, since that header already declares it for Windows.

I need to check how Widen sizes its result, and how it handles empty or invalid input. If it drops the terminator, count shrinks by one, so the code that follows the memcpy must still terminate temporary_path. A test should cover a non-ASCII path, an empty path that clears the stored name, and an overlong path that stores nothing.